Detection uses only the manual threshold. The labelling threshold mode chosen with arSetLabelingThreshMode is ignored, so markers are lost in dim light or where light falls across the frame. Patterns are also sampled from raw outline corner pixels rather than the fitted, distortion-aware corners, which makes identification less robust. Detection should respect the chosen mode and sample patterns consistently with the fitted square.

Right now the detection loop calls ar::binarise with a single thresh, so whatever mode the user set through arSetLabelingThreshMode has no effect. The new ar::darkMask builds the dark mask according to that mode. It takes thresh, which matters in manual mode only, and the markers from the last detection, which I pass as g_output, probably so adaptive modes can take their threshold from those markers. binarise itself now has to handle thresh below 0 or at 255 and above by filling the mask, because the row lanes only hold sums up to 765.

For matching, I currently copy the contour pixels at c.corners into an observed-pixel quad. That ties the sample to noisy outline pixels and ignores lens distortion. The new samplePattern signature takes arParam.dist_factor and the fitted m.vertex in ideal coordinates. The synthetic pattern builder then stops converting with arParam Ideal2Observ and passes vertices plus dist_factor, so both sides sample the same way. Tests should check that auto-threshold modes find markers under dim and graded lighting, and that the IDs and directions of undistorted clean frames do not change.